The table-writing step prints its messages straight to stdout and blocks on a terminal key press when the regular and enhanced case orders disagree. Tests and any non-interactive caller cannot capture that output or avoid the pause. The caller should decide where these messages go and how the pause behaves, so the step can be run and checked quietly.

Right now collectPrecisionStats reports a case-order mismatch through reportCaseOrder. That function prints the error with printf, prints "Press any key to continue.", and then calls pauseForKey. writeFilesWhole also prints its "file could not be created" messages with printf. Because of this, the tests have to wrap each run in test::stdoutOf to check that nothing was printed. A mismatch would also stop a headless run until a key arrives. The run state elsewhere already carries state.diagnostics, which has record. So the clean fix is to pass a const Reporter& through the public entry points, readLogWriteTables, processInferabilityLog and collectPrecisionStats, and down into reportCaseOrder and writeFilesWhole/writeFileWhole. A global switch would not let each caller choose.

The header comment has to drop "waiting for a key at a terminal" and say only that a pause happens, because what the pause does now belongs to the reporter. Every caller of these functions needs updating, and those call sites still need a look. The tests should use a collecting reporter, then assert on the collected text: it should be empty when the logs are complete, and it should hold the messages when something fails.